Delimited export of a large PostgreSQL result should write the records past the first block that the dataset keeps in memory directly from the server's text, the way SQLite results already stream, without loading every row as values. The output must not change: each exported line has to match what the same record would give from memory under the column's display format or display values and the locale in force when the dataset opened. This needs a test across PostgreSQL column types, including nulls, NaN and infinities, BC and infinite dates, oids and bytea, proving the two paths agree.

Today `WalkRecords` hands over the records kept in memory as values and then, through `walkRaw`, the rest of a result straight from its statement as raw records. Its comment speaks only of SQLite, and `walkRaw` returns false when the statement cannot give raw records. A PostgreSQL result therefore probably falls back to a slower path past the kept block. The raw record interface is `TzelRawRecord`, with `kind`, `integer`, `number`, `text`, `moment` and `value`, and its methods are written directly against `sqlite3_column_*`. That ties the interface to SQLite.

So the first step is to split the interface from SQLite. The sqlite3 calls move into a `TzelSqliteRecord` beside the SQLite cursor, and its `read` and `visit` build one of those. The PostgreSQL cursor gets its own record over the libpq row. It reads column oids once, on the first row, and maps each oid to a kind. Bool and the integer types read as integers, with bool read as "t". Float4, float8 and numeric read as doubles. Bytea and oid are marked Blob so the writers go through `value()`, because their text is not their value. Everything else is Text. A null is reported per row through `PQgetisnull`. I parse with `std::from_chars` because it is fast, needs no allocation and does not depend on the locale. When a number does not parse, `number` returns NaN, and the writers can then take the value path. I could instead have made `walkRaw` build full QVariants for each row through `postgresValue`, but that throws away the point of raw records.

The risk is drift between the two paths, and the test has to pin that down. I add `postgresExportByType` to the streaming tests. It selects one expression over `generate_series(1, 1500)`, which is probably well beyond the first block kept. It sets the display format, or display values for booleans, and calls `WriteDelimitedRecords` into a `QBuffer`. It then requires the whole output to be the expected line followed by "\r\n", repeated 1500 times. That single comparison covers both the kept records and the streamed ones.

The data rows have to cover the edges where text and value could disagree. An int8 past 2^53 with format "#" comes out as 9007199254740992, so the raw path must lose precision exactly as the value path does. A halfway numeric rounds to 0.13. Numeric NaN gives "nan" and float8 -Infinity gives "-inf". Grouping and decimal separators follow en_US and de_DE. The rows also cover booleans with and without display values, and dates in default and named formats, including fr_FR month names, a BC date and an infinite date that becomes an empty quoted field. Times keep milliseconds under "zzz", microseconds collapse under "tt", a timestamp at midnight drops its time under de_DE, and a timestamptz is shifted to 06:30.

Text cases check the CSV quoting of embedded quotes and commas, accented UTF-8, bpchar padding and json. Bytea must give "(BLOB)" and an oid past int range gives "0" as text. A null integer gives an empty line and a null text gives an empty quoted field.

The test sets the default locale only around `open` and restores it before writing. That pins the rule that formatting uses the locale in force at open, not whatever is current during the export. The test also skips without the STREAMPG server. The comments on `WalkRecords` and `walkRaw` need to mention PostgreSQL as well. I still need to check that the PostgreSQL `visit` hands its record to the visitor for every row, and that the existing cursor tests keep passing after the SQLite rename.